The comparison tool only scores grey images, or colour images flattened to luma with --luma, and it always counts every 8 x 8 block. That makes it hard to use on screenshots whose clocks, cursors or animated corners change from run to run, and on pictures where a shift in a single colour channel matters. I want --colour, which scores each channel and judges each block by its weakest channel. I want --ignore X,Y,W,H, repeatable, and --mask FILE to leave out the blocks that touch given regions. I also want an optional third field in a --pairs line that names a mask for that pair only.

Option handling today has three parts. applyValue handles the options that take a value, which are --min-mean, --min-block, --format, --junit, --maps, --jobs and --pairs. takesValue lists those names. applyFlag handles --all-maps, --luma, --help and --version. parseOptions then checks that --all-maps comes with --maps. Nothing in this layer can describe a region to leave out or ask for scores per channel, so the settings that reach the comparison never carry that information. I need three new options here, plus help text that explains them and the third field in a list line.

--colour is a plain flag that sets settings.colour. It makes no sense together with --luma, since one flattens colour and the other keeps it apart. parseOptions should therefore refuse the pair with "--colour and --luma exclude each other" instead of quietly choosing one. The block scoring and the per-channel record belong to the comparison and reporting code. Here I only pass the setting along.

For --ignore I want strict parsing and not strtol or sscanf, because those accept signs, spaces and trailing junk. parseCoordinate takes decimal digits only, at most 10 of them. That keeps std::stoll well inside its range, and it rejects anything over INT32_MAX, which is why <cstdint> is needed. No sign is accepted, so negative places cannot occur. parseRectangle splits on commas four times. After each field it checks that a comma followed exactly when the field was not the last one. "1,2,3" therefore fails at the third field, and "1,2,3,4," fails at the fourth. Empty pieces fail in parseCoordinate. Width and height must be at least 1, while X and Y may be 0. Each good rectangle is added to settings.ignore, so the option can be repeated. A bad one gets the message "not a rectangle X,Y,W,H: '…'".

--mask only records the path in options->mask. I don't want to open the file during parsing. The plan is for main to load the mask once and share it among all pairs as a const Mask, which saves reading it again for every pair. If the mask cannot be read, that becomes each pair's problem in the report and not a usage error. The per-pair mask from a list line is loaded in compareInto. Both kinds of mask join the rectangles in the ignored set. A mask whose size does not match should come out as its own problem. The pair list reader must accept an optional third tab-separated field. It should still reject an empty second path, an empty mask field and a third tab.

takesValue needs --ignore and --mask in its list, or both options would be treated as flags and their value would be taken for a path. I also have to check that the Settings and Options structs gain ignore, colour and mask fields, and that Pair gains its mask string.

Tests should pin down the rectangle parser: "0,0,1,1" is accepted, and each of these is refused: zero width or height, three or five fields, a trailing comma, a sign, spaces, an empty field, and 2147483648. They should check that repeated --ignore options all accumulate and that --colour with --luma gives the exclusion message. A mask path that cannot be read should fail every pair and not abort the run. List lines with a third field should parse, and lines with an empty mask field or an extra tab should be reported as malformed.